When an archive is rewritten (for example when its entries are renamed), the new file loses the archive's Linux chattr attributes: no dump, no access times, synchronous writes, compression. The backup loses them too. The rewritten archive and the backup should keep the attributes that say how the file is stored. They should not take ones that would lock them, such as immutable or append-only.

Today FileMetadata carries the mode, owner, group, extended attributes and a Windows security descriptor, but nothing for Linux inode flags. A rewritten archive therefore starts with whatever flags a fresh file gets. On POSIX I'll read the flags with the existing inodeFlags(fd) helper when gathering metadata, storing 0 when it fails. I'll add a virtual setInodeFlags on File whose base version returns ok, because a file system without such flags has nothing to carry. That is better than making it a noSuchOperation failure like setAttributes.

The POSIX version keeps the present flags it doesn't carry and takes only a chosen mask from the original: nodump, noatime, sync, compr and nocomp. It leaves out immutable and append-only, which would lock the copy. It also leaves out nocow and data journalling, which only a new, empty file may take, and flags the kernel manages. It skips the ioctl when nothing would change, and it treats EOPNOTSUPP, ENOTTY, EINVAL and ENOSYS as "unsupported" rather than as a failure. Where the copy path calls this still needs a look. A test should set +dAS with chattr, rename an entry, and compare lsattr output on the archive and on the .bak. It should skip when chattr is missing or the file system ignores the flags.